Two command-line tools each carry their own private copy of the table that turns a detected host platform into a display string ("Jetson Nano", "Raspberry Pi 5", "generic", and so on). One tool uses it for camera/board listing output in text and JSON, the other for a recording header's platform field. The copies can drift apart, and a new platform would need editing in several places. The library should own the display name so every tool reports hosts identically.

In this file a file-local platformName switch maps Lumivex::HostPlatform values to strings. JETSON_NANO, JETSON_XAVIER, RASPBERRY_PI and RASPBERRY_PI_5 each get a name, and anything else falls to "generic". printJson passes that string through json() for the "host_platform" key. printText puts it in the "CSI cameras (host: %s)" heading. The recording tool holds a character-for-character identical switch for its "platform" header field. The root problem is duplication, not wrong output.

The library already owns the platform enum, classifyModelText and detectHostPlatform, so I put the mapping there as Lumivex::hostPlatformName. I declare it in the header with a short comment and define it next to detectHostPlatform. I keep the exact same strings and the same default branch. That means UNKNOWN, and any value added later without a case, still prints "generic", and existing JSON consumers and recorded headers see no change. I could have made it an inline function in the header like sampleShiftFor. An out-of-line definition keeps the string table in one compiled place, though, and the call sites don't care which way it goes.

Both tools then call Lumivex::hostPlatformName and drop their local copies. Other tools or scripts may print platform names too. That still needs a look, and any such copy should switch over as well. A unit test should pin each enum value to its string, and check that UNKNOWN maps to "generic". Comparing one tool's JSON "host_platform" field against the recorder's header value for the same platform would catch any future drift.